When a save's name is so long that the name of its lock file goes past what the folder allows, the player is told that the lock could not be made. That notice reads as a disk-space or permission problem. The player should instead be told that the lock's name is too long, and that giving the save a shorter name fixes it.

Today savingOffNotice and savingOffReason switch on SaveClaim::NotSaving. A lock that fails to be taken only because its name is too long has no case of its own, so it probably falls into lockNotMade. The player then gets the text about making room on the disk or letting the folder be written to, along with a raw error detail. That advice cannot help. I am adding a lockNameTooLong value to the enum, and SaveClaim::lockRefused maps CareerLock::Taking::nameTooLong onto it, so both functions need a case for it.

The long notice names the save and its lock and tells the player to shorten the save's name and load the career again. It carries no detail argument, because the reason does not add anything the player can act on. The short reason is one fixed sentence. I am keeping the case out of the fall-through group with openOnAnotherComputer and anotherFileKept. A test should use a save name as long as the folder allows, expect lockRefused with lockNameTooLong, and check that confirming a match does not save.